Traffic recordings of a Modbus session lose frames. There is only one feedback handler, and the firmware loader swaps it out for a while, so a recorder attached through that handler misses everything sent or reported during the swap. Recordings need to hold every frame.

Today every sent frame in send_frame, and every event or received block in report, goes only to feedback_. There is exactly one handler at a time, and feedback() exists so a caller can save and restore it. The firmware loader does exactly that, so a recorder that registered as the feedback handler goes silent during the swap. Chaining the recorder into whatever handler the loader installs would depend on every caller cooperating. Instead I want a second, independent observer that nobody replaces as part of normal operation.

I add a traffic_tap_ member and a setter in which an empty handler removes the tap. In both spots I build the Feedback record once and pass the same record to the tap first, then to feedback_. That means I can no longer move it into feedback_, so it becomes a const local passed by reference. The null check on traffic_tap_ keeps an empty tap harmless. A test should pin two things: with the tap set, both sent frames and reported receptions reach it even while the feedback handler is swapped and later restored; and clearing the tap stops delivery.